On Linux, the V4L2 camera platform lists no audio input devices at all, so users cannot choose a microphone alongside a webcam. Listing audio inputs should return the machine's sound capture devices, and video nodes must never show up as audio inputs.

Today, listing DeviceCategory::AudioInput on the V4L2 platform comes back empty, and the test CaptureNodesAreListedInNodeOrderWithTheirNames pins that down. That made sense while the platform only knew video nodes, but audio capture on Linux comes from ALSA sound devices, not from V4L2 nodes. A webcam's microphone is a separate ALSA card even when it sits on the same USB device. So I plan to enumerate ALSA capture devices in a small helper exposed through an AlsaSound header in the v4l2 platform directory, rather than trying to derive audio entries from the node directory.

The test can't hard-code a count, because the ALSA devices are real hardware on whatever machine runs it, not part of the fake node tree. Instead it should assert that the audio list is exactly as long as what the enumeration helper itself returns. That ties the platform listing to the helper and still shows that none of the fake video nodes leak into the audio category. The platform's list routine needs wiring to call the helper for AudioInput.